Importing an archive written in an older layout into the server currently upgrades the table files in the program folder on the spot, so the user's archive is rewritten just because it was exported. The import should leave the program folder byte for byte as it was, table files and ZOL.INI alike, and still load the server with exactly what the program's own upgrade at start would produce. This must hold even when ZOL.INI already points the folder at a server. Separately, when the data folder is missing, the error is printed twice. It should appear once.

Right now `olderArchiveUpgradedFirst` creates a 1.0-layout folder with zolctl, imports it, and then opens every table file in the program folder to check that `PRAGMA user_version` matches `t.userVersion()`. In other words, the test requires the import to rewrite the user's files in place, and it compares the server rows against those rewritten files. I want the opposite: the source folder is something the import reads and never writes.

The fix I'm going for is to run the upgrade on a scratch copy of the table files and import from that copy, leaving the folder alone. Two other options come to mind. One is to back up the folder and restore it afterwards, but that still writes to the user's files and leaves them half-changed if anything fails partway. The other is to refuse older layouts and make the user open the program first, but that is a step backwards from what the import does today. Working on a copy keeps the import usable and means the program folder is only ever opened for reading.

The result also has to match what the program itself does at start. Otherwise a transfer and a normal upgrade could produce different data. So the test builds a second folder, "aggiornato", from a copy of the same `dati` files. It starts a real `Tdm` on it with `installUpgrade` under `QuietInteraction`, checks that `startError()` is empty, and compares the server rows to that folder's `embeddedRows`. The migration can ask the user to choose a municipality. The test stubs that with `MigrationDialogs`, returning 0 from `chooseComune` and doing nothing in `showNotice`. That only holds up if zolctl answers the same way and leaves an unresolved name without a comune. I still need to check how the import path wires its own dialogs and make it match.

One edge case worries me. The user may have already written a ZOL.INI for PostgreSQL before transferring. If the upgrade step reads the folder's settings, it could try to reach the server instead of the table files. So the test writes a PostgreSQL settings file with `writeArchiveSettingsFile`, pointing at a host that cannot resolve. The import must still read the embedded files and must not touch that INI. The scratch copy should therefore carry only the table files, or the upgrade should be forced onto the file engine regardless of what the INI says.

To prove nothing was written, I snapshot every file in `dati` with its bytes before the import, including hidden files, since a stray journal or side file would also count as a change. I then compare the snapshot afterwards, and do the same for ZOL.INI alone. The existing checks stay: the RICHIESTE count in the output, and that CATASTO has rows carried over from the old requests.

Lastly, the "no archive" case in `importSourceRefused_data` currently expects "La cartella dei dati %Fdati/ non esiste." on its own line, and then again inside "L'archivio in %F non può essere importato: …". The duplicate probably comes from a lower layer reporting the error directly and the import then wrapping the same text. Once the source is validated before copying, only the wrapped message should reach stderr, and the expected text becomes that single line.